When the Orbeck Lobby opens, no table is selected. A player who just wants to sit down has to find and click a table before "Join" does anything. If they press it first, they get "Choose a table in the list first." The line under the list is also blank whenever there is nothing to report, so nothing tells a newcomer how the list works.

The lobby should pre-select a sensible table, the first reachable one with a seat open, so "Join" works straight away. It should stop doing this as soon as the player picks a table. When there is no problem to show, the status line should say how to use the list.

Right now `followed_` is set from the `currentTableChanged` handler whenever the list has a current row. So any selection, whoever makes it, counts as the player's choice. If I select a row from code inside `refresh()`, that handler would immediately treat it as followed and the auto-choice would never happen again. I'll split the two concerns. `currentTableChanged` only updates the buttons. `followed_` is set from `tableChosen`, and only when `choosingForPlayer_` is false. I'll raise that flag around my own `tables_->select(host, port)` call. I still need to confirm that `tableChosen` fires for clicks and keyboard moves but is harmless for programmatic selection, which is why the guard is there.

In `refresh()`, after `setRows`, and only while `followed_` is empty, I'll walk `tables_->rows()` and pick the first row that `canJoin` allows and whose `reach` is `Reachable`. The list is sorted, so that should be the one with the most open seats. I'll only call `select` when the current row isn't already that host and port, so repeated refreshes don't churn the selection. Then I stop at the first match. If no row qualifies, nothing is selected. Once the player clicks something, `followed_` is set and the lobby stops choosing for them.

In `showProblem()`, an empty text gets replaced by a new hint constant in the shown label only. The logged status still compares against the raw text, so the log stays free of the hint. The lobby test for tables added by address should use two tables, one busy and one quiet. It should assert that the quiet one sorts first, is current, and that "Join" is enabled, and that clicking the other row switches and joins there. The "Choose a table in the list first." check in the test goes away, since a selection normally exists.